The plan layer precomputes JSON and MessagePack encodings of serde keys and tags. To do that it includes the msgpack writer and text escaping, so the plan layer depends on codec code that sits above it. That dependency should go. The codec still needs its per-plan data to be built once, when types are bound, and not lazily on first use.

Right now build_serde_object fills SerdeField::json_key and msgpack_key, and it fills SerdeObject::json_tag and msgpack_tag, using json_entry_key and msgpack_str. That means the plan source includes msgpack/writer.hpp only so it can produce encoder output. I want to strip those strings from the plan structs and give BoundTypes a serde_facts slot of type std::unique_ptr<const CodecFacts>. NativePlan::bind_types then takes a function pointer, SerdeFactsBuilder, and calls it on the finished BoundTypes before publishing with the compare-exchange, so the facts are published together with the bindings. I could compute the facts lazily inside the codec instead, but building them at bind time keeps them immutable once published and avoids another atomic.

In this binding file, plan_bind_types passes serde::prepare_facts and drops the serde/encode.hpp include. That function and the encoder's reads of the old fields still need to be checked in serde. A test should confirm that the encoded keys and tags, including escaped key names and tagged objects, come out byte-identical in both formats.